The extraction worker posts every report (progress, errors and the rest) to the control's window as its own message. If a post fails, that report is lost, and a busy rip can fill the window's queue. Reports should arrive reliably, in order, and without flooding the window.

Today Extraction::Post calls PostMessageW for each report, and PostError passes the text to PostErrorText. That helper allocates the text and frees it itself when the post fails. Progress messages arrive often, so the thread's queue fills with them, and any failed post silently drops a report. I want the worker to push reports into an EventQueue member and post one WM_RIPPER_EVENTS wake-up. VelCDRipper::OnMessage then calls Woken and drains the reports oldest first, handling each through the existing cases. If a sink runs a nested message loop, the later reports are still taken in order.

PostError now allocates the BSTR itself with SysAllocString and hands it to the queue. If allocation fails, the error is skipped. Ownership needs a look: reports left undrained, because destroying_ stops the loop or the queue is torn down, must free their BSTRs. PostErrorText and its declaration go away, and Extraction exposes Events(). Tests should pin down that order is kept, that no report is lost, that error text is freed exactly once, and that a report posted during a drain still gets delivered.